The password and date dialogs take the whole shared AppState just to read and write one field each (EnteredPassword, PickedDate). They should stand on their own: the date dialog is given the day to show, and each dialog hands back its result only when accepted.

Right now PasswordDialog and DateDialog hold an AppState reference. Confirming writes the typed password into EnteredPassword, or the selected day into PickedDate. The date dialog also reads PickedDate to choose its starting day and falls back to today when that is invalid. The gallery list builds both dialogs through fromState, which probably passes a GalleryContext state in. That state coupling is why they are registered that way at all. Once the constructors change to take no state (password) or a QDate (date), fromState no longer fits.

So I am changing the gallery entries to explicit lambdas. PasswordDialog is built with no arguments. DateDialog is built with a default QDate(), which is invalid, so it shows today through the existing fallback. The tests should check that answer() is empty on cancel and holds the exact text, spaces kept, or the chosen date on confirm. Other callers of these constructors still need a look.